The account statement of a customer can be written into ZOLT.TMP_CUST_BALANCE for the current user, but nothing in the data module can read it back. A statement screen has no way to list the groups of the statement or to show, for the group that is current, its income lines and its charge lines. Several users build statements in that same table, so each reader has to see only its own user's lines. When a newer statement has been built and the groups are read again, the income and charge lines must never still show an older statement's content.

FillCustBalance writes the current user's statement into ZOLT.TMP_CUST_BALANCE. Each row carries a group, a line description, a sum and a sign. The module has no dataset that reads these rows back. I want three readers. The first gives the distinct groups ordered by GROUP_ID. The second gives the income lines of the current group, SUM_SGN > 0. The third gives the charge lines, SUM_SGN <= 0. Both line readers are ordered by TMP_CUST_BALANCE_ID so that lines appear in the order they were written.

The table is shared by all users, so every query filters on USER_ID = :P_USER_ID. I set that parameter in a BeforeOpen handler from m_userId rather than once at creation. The user is only known after logon, which happens long after the constructor. I create the readers in the constructor through createBalanceReaders, and the header holds them as unique_ptr members. Income and charges could share one reader with the sign filtered on the client. Two master–detail readers are simpler for a screen to bind to. So they hang off a TDataSource over the group reader, with the master fields USER_ID;GROUP_ID. The group query therefore selects USER_ID as well.

Master–detail alone does not cover a reopen. If the group reader is closed and opened again after FillCustBalance has rewritten the table, the detail readers could keep their old rows. To avoid that, an AfterOpen handler on the groups closes and reopens both line readers, and an AfterClose handler closes them. The header comment states this contract: opening the group reader reopens the other two, and closing it closes them. A group that has only income or only charges simply leaves the other reader empty.

The test runs on both engines. It inserts another user's row first and checks that it never shows. It then walks the groups and, for each group, prints its income and its charges, including groups with no income. Next it builds a second statement and closes the groups, checking that the income reader is no longer active. It reopens the groups and checks the new group count and the new charge line, so a stale read would fail.